Saving an icon and saving a JASC palette both replace the target file by writing a temporary file beside it and renaming it into place, but each does this with its own private copy. The two copies have already drifted apart. Icon saving follows symbolic links and keeps the file's permission bits, while palette saving does neither, and the temporary names differ. The platform layer should offer one way to replace a file's contents, with a single set of rules for links, permissions, read-only files and cleanup. Icon saving should keep raising error 1052 or 1053 as it does today.

At present `SaveIcon` calls a file-local `ReplaceFile`. That function first resolves a chain of symbolic links, up to 40 hops. It then stats the target and gives up if the target is not a regular file or fails `access(W_OK)`, and it remembers the target's mode. Next it tries up to 100 times to make a hidden temporary file with `O_EXCL`, writes everything with `WriteAll`, calls `fchmod` if the target existed, then `fsync` and `close`, and finally renames the temporary file over the target, unlinking it on any failure. The palette saver has its own version of nearly the same sequence, without the link handling and without keeping permissions. I want a single shared implementation so the two saves can't drift further apart.

The shared routine belongs in the platform layer and reports which step failed along with the errno. The icon code only needs the step. The palette code needs the errno for `FileErrorNumber`, so returning a step and an error together covers both callers. Keeping an icon-specific wrapper around a generic helper would just bring back two layers of policy, so I'm not doing that.

In `SaveIcon` the mapping stays the same as today. A rejected target, a failed create and a failed rename all raise 1052 "Couldn't open file for writing.", which is what `kCannotCreate` used to cover. A write, flush or close failure raises 1053. The switch depends on `Raise` not returning, as the old switch already did. One difference comes from the shared rules: a file whose permission bits include no write bit is now refused even when `access` would allow the write, for example when running as root. That follows the header's stated policy and still comes out as 1052. An empty file name now fails straight away as a target error instead of trying to create and rename. It still raises 1052, but there is no temporary-file churn.

With the replace logic gone, `WriteAll`, `WriteResult`, `ResolveLinks` and `ReplaceFile` leave this file. `Fd::release` existed only so the close could be checked, so it goes too. `Fd` itself stays for reading. The `<atomic>` and `<filesystem>` includes can be dropped, but I still need to check that nothing else in the file uses `std::filesystem`. The palette saver drops its `FileDescriptor::Close` and keeps its own errno remapping for the create and rename steps. The build also has to compile the new platform source.

Edge cases to think through are these. The target is a symlink: the resolved file is the one replaced, and the link itself stays. The target is a directory or a non-regular file: it is rejected before any temporary file is made. The folder is missing or not writable: the create step fails. The temporary name collides with an existing file: the retry loop handles it with a fresh counter value. A partial write: the temporary file is unlinked and the original is left unchanged.

Tests should save an icon over an existing file and check that its mode is preserved. They should save through a symlink and check that the link survives and points at new contents. They should try a read-only target and expect 1052 with the file unchanged, and an unwritable or missing folder and also expect 1052. After every case, including failures, no hidden `.tmp` files should remain in the folder. Palette saving deserves the same checks, since it now gains link following and mode preservation.